The program's shell state lives in free-floating globals: the current screen, the running game, fade level, engine-run flags, the shared screen resources, and a pointer to the running Program's settings. Harnesses must call a reset function between runs in one process, and they reach window handlers as free functions. The shell's state should instead belong to one object owned by Program, and harnesses should reach it through Program.

Today Program holds a folder lock and a Settings member, and exposes Settings() for harnesses. Everything else the shell needs lives elsewhere as namespace globals: CurrentScreen, PreviousScreen, FirstRun, FadeLevel, RunningGame, the engine-run flags such as CloseRequested and EngineRunning, and the sprite and sound handles. A RunningSettings pointer lets the free functions find Program's settings, with a comment saying this lasts only until they become members of the shell's own object. Because of that, a harness that runs the program twice in one process has to call ResetShellState(), and the window handlers (ApplicationEvents1Idle, Restore, Deactivate, WMSysCommandMaximize, WMNCLButtonDblClk) are exported as free functions.

I am folding all of that into a Shell class that Program owns as shell_. Its settings go with it, so Program's Settings() accessor becomes Shell(). A fresh Program then gets fresh state, and the reset function and free handler declarations are no longer needed in this header. Harnesses that called Settings() or ResetShellState() or the handlers will need updating, probably to go through Shell(). The Finish comment should change too: the loop's exit code becomes the code for how the loop ended, now that the global ExitCode is gone. Tests should check that two Programs in one process start from the menu screen with no game and no leftover flags, and that settings are still read and saved through the shell.